Setting a bias on a target made of texts still builds the whole target tuple on the fast path whenever the bias is new, even though lookups only use the texts. I want new biases to skip building it. Enumerating the biases must still give every (target, value) pair in the order targets were first set, with each target exactly as given: texts containing NUL, an empty text, and mixed non-text targets. Separately, the gate-parameters test should not depend on the "step" rule another test left behind.

Today `Biases` keeps `items_` as a vector of full (target, value) pairs. Text targets are also indexed in `keys_` by their key, and `at_` maps each key to its place in `items_`. Because `add` needs the target `Value`, `Ctx::set_bias` builds it lazily through `made` and `target()` each time a new bias appears. That puts a tuple allocation on the path a compile takes for every fresh target. The key already holds everything needed: each text is led by its length, so the target can be rebuilt from it. So I'll store only `values_`, plus `key_at_`, which records for each value its key's number in `keys_` or `kNotText`. Any other target goes in `others_targets_`, in insertion order. `items()` then rebuilds the pairs into a mutable cache on every call, which means a reference it returns only lasts until the next call. The alternative is to keep building the target on insert and just cache it. That would leave the cost where it is. `add` needs the number that `keys_.insert` gives back, and `items()` needs `text_of`; both parts of `TextIndex` still need a look.

Reading the 4-byte length prefix with `memcpy` keeps embedded NULs intact, and an empty text decodes as a length of zero. The test should pin down several things. It should check the first-set ordering across text and non-text targets such as `('Z', 1)`. It should check that a target with NUL in it round-trips to `'a\x00b'` and that `('',)` comes back unchanged. In the parameters test, I'll register an identity "step" rule so that it no longer inherits whatever rule an earlier test installed.